When a value in the player's configuration file does not convert, the program replaces it with its own built-in default, even when the installed configuration shipped with the game gives a different value. A player's unreadable setting should fall back to the installed value, as on a first start, and only to the program default when the installed value is missing or unreadable too.

Today read_value, with repair on, catches the conversion failure, calls report_bad_user_value with the text of the default, and sets the value to def. So a bad "maybe" for full_screen becomes the compiled-in true even when the installed file says false. That differs from a first start, where the installed file's value wins. I want the repair to ask the store for the installed text of the key, through ConfigFile::installed_default, and convert it with convert_attribute against def. If that throws, because the key is absent or its text is also bad, I keep def. Then I report the value actually chosen, so the log and the written attribute agree. Reporting after the choice matters, because the report now takes text_of(value) rather than text_of(def).

The store only has installed values if start_user_config reads the installed file and hands its elements over before load. Those elements must not join the player's own store. A test should cover several cases. An installed "false" or "0" replaces the bad value and is written back as "false". A missing or unreadable installed value gives the default. A user value that does convert, like "0", stays as written. Another installed key must not appear in the player's store.